Every conversion writes its result into the folder the converter was started from, under a fixed name such as output.wav or newf.png. Converting several files one after another overwrites earlier results, and outputs end up far from their inputs. Users want a choice to put each output beside its input, named after it. They also want a clear message when a file is the wrong kind for the chosen target, visible progress while sox works, and status text that counts through a queue of files and sums up the result at the end.

Today PlanRun just packs the index, the path, the working directory and OutputName into a TargetRun, so every output lands in workingDir under the target's own name. I will add an OutputsGo value as a trailing parameter that defaults to kInStartFolder, so existing callers and tests keep their behaviour. For kBesideInput, the working directory becomes the input's folder. An input directly under the root gets "/", and a path with no slash keeps the given directory. The output name becomes the input's stem plus the extension of the target's own name. Text-file outputs keep their own name, which is already STEM.txt. zelm is a special case whose model output gets STEM.c7e. A run of no target is left alone, and one with an empty output name keeps that empty name though it still moves to the input's folder.

To say "zelm reads a 3DS scene; NAME is a sound" before anything runs, I need file kinds. I'll split the sniffing into SniffKind, which works on bytes and looks at no more than 19 of them so it can be tested without files, and KindOfFile, which reads the head of the file. CannotRead returns "" for unknown kinds, so an unrecognised file is never blocked. For sox progress, ReadSoxLine turns an "In:12.5%" report into per mille, returns -2 for the report's other lines, and -1 for anything else. RunsSox tells the view when to parse. QueueText and QueueSummary give the queue's status lines.

The view needs the radio buttons and probably has to keep the choice in settings. That still needs a look. Tests should pin down the beside-input names and folders (for example /m/song.au giving /m and song.wav), the root and no-slash cases, each magic number with truncated heads, the sox line readings, and the summary wording with and without failures.